Reading the contextual tagger's model file happens in one long decoding routine. It checks the header, reads the tag table, the trigram counts and the lemma table, estimates interpolation weights, builds the smoothed trigram table, and then indexes the tags by name. Because all of this lives in one body with shared locals, each step is hard to follow, review or change without disturbing the others. I want the decoding split into clearly separated stages. It must accept and reject exactly the same files as today and produce the same tables.

Today `ContextualTagger::decode` does everything inline with one offset `at` and a `need` lambda. It checks the 12-byte header, which is the magic and then `kTaggerVersion`. It reads `tagCount` and rejects zero or anything above 255, then fills `tagNames_` and a local `unigram`. Next it reads the trigram records and accumulates `tri`, `bi` and `pairs`, rejecting any tag index that is `>= T`. It then reads the lemma records into `lemmaFrequencies_` and `lemmaGovernment_` and requires that the whole buffer has been consumed. After that it computes `second` and the unigram `total`, runs the deleted-interpolation vote to get `l1`, `l2` and `l3`, fills `trigram_`, and finally builds `byName_` and the rest of the tag index. Nothing is wrong with the results. The problem is that roughly a hundred lines share mutable locals, so the parsing, the statistics and the indexing cannot be read or reasoned about separately.

I plan to give the byte reading a small `Cursor` that holds the view and the position, with `need` and a `u32` that advances the position. Then I can write one reader each for the tags, the trigrams and the lemmas, and each returns false on malformed input just as the inline checks do. The three count arrays and `second` belong together, so they go into a `TrigramCounts` sized by `T`. Computing `second` moves into the trigram reader, since it depends only on `bi`. The weight estimation becomes a function that returns an optional set of weights and gives nothing when the vote sum is not positive. Building the smoothed table becomes a function that returns the vector that I then assign to `trigram_`. All of these stay in an anonymous namespace because nothing else needs them.

The tail of the routine reads no bytes. It only indexes tags that are already decoded, so I make it a member, `indexTags`, and declare it in the class next to `decode`. `decode` then returns its result. I assume the old tail ends by returning true, so `indexTags` probably keeps that, but I should confirm it while moving the code. I considered keeping the lambda and only extracting the statistics. But then the readers would still need the shared offset passed around by hand, so a cursor is the cleaner fit.

Order matters for identical behaviour. The header check comes first, then tags, trigrams and lemmas, then the exact-length check. Only after those does the zero-total rejection happen, and the weight rejection after that, exactly as before. `tagCount_` is set from `tagNames_.size()`, which equals the count that was read. On a failure partway through, members such as `tagNames_` may be left partly filled, which is also what happens now. The size checks keep their 64-bit products (`tagCount * 7ull`, `trigramCount * 7ull`, `lemmaCount * 5ull`), so large counts cannot overflow the bounds test. The `f1` term still divides by `total - 1`, unchanged.

The reader for tags writes into a `std::vector<std::array<char, 3>>`, so `tagNames_` must have that type. The brace assignment in the old code suggests it does, but I'll check the header. I need to add `<array>` and `<optional>`.

Tests should pin down equivalence. A valid model decoded through `fromBytes` should yield the same `trigram_` values and tag lookups as before. Each rejection should still fire: a bad magic, a wrong version, a tag count of zero or 256, a truncated table, a trigram naming a tag out of range, trailing bytes after the lemmas, all-zero unigram counts, and trigram counts that give no votes.